Live control of servos only works through a bench sender that picks each slot's command itself. The window has no way to drive servos from live controls over an On Line session. That session goes through the usual pacer and may have to share slots with a running sequence. Live input should move real servos from the window, with the latency bench and the tests exercising that same path.

Today the drive only offers nextSlot(now). It advances the smoothing and returns the command for the slot if some servo is wanted elsewhere. Outside callers can read wanted() and sent(), but not the robot or mapping the drive was built with. A window-side step that goes through the pacer on an On Line session, and that may share slots with a take over the sequence, needs more than that. It has to advance the smoothing without the drive choosing the command, because the drive does not know about the sequence's servos. It also needs the mapping and robot to pick the command itself. So I am adding advance(now), which only advances, plus mapping() and robot() accessors, rather than bending nextSlot. nextSlot stays as it is for plain use.

The latency bench and an SDL test switch over to liveDriveStep on an EditorState with a 2 ms tick. The SDL test should show that a stick move reaches the board at the expected position and that only the mapped servo (4) is ever sent.